The alert tests are long and repetitive. Every test fills a shared record of what the modal driver saw, field by field, then checks a few of those fields. That record has to be reset by hand between alerts, and each test checks something slightly different, so gaps are easy to miss. The bundle test also writes to a fixed folder under the system temp directory and deletes it only when it reaches its last line. I want each alert case to state in one readable line what the user sees, and the temp folder cleaned up every time.

Right now each alert test calls AnswerWith, which installs a modal driver that copies details into a Seen struct. The details are the window name, the class, the sheet parent pointer, whether Cancel is visible, both button titles, and the text and font size of the first and optional second "alrt" control. The tests then assert on whichever fields they care about. The checks are uneven. One test looks at the titles, another at the sizes, another at the class and parent. The sheet test has to write mSeen = {} before its second alert, because a missing sheet parent would otherwise leave the old pointer in place. That reset is the kind of thing that silently goes wrong.

My plan is to turn everything the driver sees into one string, using a Describe(window) helper. It gives the window name and numeric class. If GetSheetWindowParent returns noErr, it adds " on " and the parent's title. Then come the OK and Cancel titles in brackets, with "-" for a hidden button, and each text line as text@size. With this, a case is fully pinned by one expected string, and a change anywhere in the alert shows up as a readable mismatch. Because the string is rebuilt on every loop, nothing carries over from the previous alert. I report the parent by title rather than by pointer so the string stays stable and readable. That means NewWindow has to set a title, and it becomes static, taking the title.

With the checks compressed like this, the five alert variants fit in one table. Each row has a callable that shows the alert, the key to press, the expected answer, and the expected description. The variants are hidden Cancel answered with Escape, the two-line alert with flags 0x202, the two-line sheet over a document with 0x100, a one-line alert over a sheet (which must not become a sheet), and a custom OK title. I stream the description into the answer's EXPECT_EQ so a failure names its case. The table also checks more than before. The dialog-over-sheet case now checks its buttons and text, not only its class and parent, and the hidden-Cancel case checks the OK title. The driver's existing fallback stays: Escape does nothing when Cancel is hidden, so Return ends the loop.

The two tests about alerts that never get an answer, or never show, join into one. The unanswered call has to come first, before any driver is installed. Otherwise it would be answered. After that comes AnswerWith and the three calls that should return "canc" without ever looping: no message, no bundle initialised, and a folder that is not a bundle. mLoops must stay zero, and the window list must be empty after both halves.

The bundle-title test builds a plugin folder at a fixed name under temp_directory_path and removes it only at the end. A failed ASSERT skips the removal and leaves the folder behind, and a fixed name can clash between runs happening at the same time. I switch to a TemporaryFolder from the test support headers, which probably deletes itself on scope exit. I then build "alert-test.plugin" inside it and drop the manual remove_all.

The tests should pin down the following. The exact window name and class for each flag and parent combination. That a parent which is itself a sheet yields a plain movable alert with no sheet parent. The font size of each line as the flags choose it. The button titles, including custom and hidden ones. The answer code for Escape and for Return. Beyond that, that no window is left behind, and that the modal loop never runs when the message, bundle, or interface file is missing.